Two benchmarks open Global_Library on a freshly created demo database as the demo user, and each one does it with its own copy of the same setup. Those copies repeat what the shared test helper does for its template copies. As a result, three places have to stay in step on the role-password environment, the credentials and the "DEFAULT COMPANY" parameter. Benchmarks and tests should open a demo session through one shared path, so the three cannot drift apart.

Today openDemoSession copies the demo template and then sets up the session inline. It sets KORVA_ROLE_PASSWORD from the template credentials, unsets KORVA_CREDENTIALS, creates a new TGlobal_Library, fills in the server name, demo user and password on DBXConnection, adds "DEFAULT COMPANY" as a param, and opens the connection. The two benchmarks build their own database with createDemo and repeat exactly these steps against their own credentials and source company. One of them passes the company as the literal "2" and not as a number converted to text. Nothing in the helper can be reused, because it is bound to the template copy and to demoTemplate().credentials.

I'll split the opening out into a function that takes the TestDatabase, the suite::Credentials and a qint64 default company, and returns the opened Connection so callers can keep using it. openDemoSession keeps its signature and passes its int company through. It still makes the copy first and then calls the new function. The benchmarks include the helper header and replace their blocks with one call, keeping their existing Connection reference. Their message handler setup stays where it is. Converting with QString::number gives "2" for the literal case, so behaviour matches. A test should check that a session opened this way on a createDemo database reports the requested default company and connects as the demo user.